The session still exposes its serial link, USB link, port list, receiver and transport to the outside. Because of that, the main window and the tests reach into those parts directly to wire signals, to check whether a port is open and to swap in fake port enumeration. Callers should work through the session alone. Tests also need a way to fake port access permissions through the platform settings.

Right now the session constructor passes the platform's enumerator, extra ports, HID lock directory and monitor to its members. Outside code then uses the accessors serial(), usb(), ports(), receiver() and transport() to get at the rest. The main window connects UsbHidLink::amplifierWaiting to the bus search, and connects the search's portReleased to UsbHidLink::searchEnded. The bus search tests connect to SerialLink::lateReply, call ports().setEnumerator, and check serial().isOpen(). I want to drop those accessors. Then the session has to forward what callers still need. It will re-emit the serial link's lateReply and the USB link's amplifierWaiting as its own signals. It will offer narrow queries, portHeld, which also counts a connect in progress, and usbWritesIdle, plus a searchPortReleased call that tells the USB link the search has ended. The reply handlers move to the private section.

The port list's access check now has to come through Platform. In the constructor I will set it only when platform.accessCheck is non-empty, so the system's permissions stay the default. I will handle it the same way as the enumerator, rather than adding a setter on the session. The tests should pin down a few things. A port listed during a search, through the enumerator and a fired "port list" tick, must not move the search's result. A late reply must still reach Session::lateReply. After a search, portHeld must be false. Every other test or caller that used the removed accessors probably still needs updating.